Log line time stamps currently come from a hand-rolled scheme in the logger: it reads the x86 time-stamp counter, calibrates it against the steady clock, and keeps per-logger state to guess when the current millisecond ends. It is hard to reason about, works only on x86, and leaves OS-specific includes and a file-type check inside the logger. I want the stamps to come from a cheap system clock through the platform layer, with the logger free of platform code. Tracing must stay fast, and stamps must never run backwards.

Today `CQvLog::NowMilliseconds` does the job in two ways depending on the build. On x86 it reads `__rdtsc` and compares it with a cached window in `m_clock`. If the counter is still inside the window, it returns the cached millisecond. Otherwise it reads `system_clock`, works out how much of the millisecond is left, and turns that into a counter deadline. The rate it uses is measured against `steady_clock` and scaled down by 0.9, so the deadline comes early rather than late. Until 10 ms of calibration have passed, the rate stays zero and every line reads the clock. Elsewhere it simply reads `system_clock`. The whole thing exists because a precise clock read per line cost about a fifth of a trace's cost.

The scheme works, but it carries a lot of reasoning. It needs a six-field `Clock` struct in the header, `<x86intrin.h>` or `<intrin.h>` in the logger, and it assumes a counter whose rate can be measured this way. Both operating systems already keep a coarse wall clock that is cheap to read. On Linux, `CLOCK_REALTIME_COARSE` returns the last tick without a system call. On Windows, `GetSystemTimeAsFileTime` returns the time as of the last clock tick. Reading one of those gives the same saving with no state at all. So I am replacing the body of `NowMilliseconds` with a single call into the `qvp` platform layer and deleting `m_clock`, along with the `<chrono>` and TSC includes.

The platform functions belong next to the existing `qvp` wrappers. The POSIX version uses `CLOCK_REALTIME_COARSE` when the macro exists and falls back to `CLOCK_REALTIME` otherwise. If `clock_gettime` fails, it returns 0 rather than garbage. It builds the result as seconds times 1000 plus nanoseconds divided by 1e6. The Windows version combines the two halves of the `FILETIME` and subtracts the 1601-to-1970 offset in 100 ns units. It then divides by 10000 to get milliseconds.

While I am moving platform code out, the `IsRegularFile` helper in the logger goes too. It has an `#if _WIN32` branch using `_fstat64` and a POSIX branch using `fstat`/`S_ISREG`, and it forces `<sys/stat.h>` into the logger. It becomes a `qvp` function that takes a `FILE*`, with each branch in its own platform file. It also gains a null check on the stream. The caller in `SetDestination` keeps its behaviour: for a destination that is not a regular file, it clears `m_path` and stops. The platform header needs `<cstdio>` for the declaration.

The cost of this approach is accuracy. A coarse clock can lag the real time by up to a tick, which is some milliseconds and about 16 on Windows. That is acceptable for log stamps, but it changes what the stamp test may assume. `LinesShowTheTimeStampThenTheIndentation` currently requires each line's stamp to lie between `system_clock` readings taken just before and just after the line is written. With a lagging clock, the lower bound has to be loosened; I am moving it back by 20 ms to cover a Windows tick with margin. The upper bound stays as it is, since the coarse clock never runs ahead. The test comment about stamps no longer being read from the clock for every line no longer applies and needs rewording.

Loosening the bound alone would hide one failure that matters: stamps going backwards between consecutive lines. That could happen if the coarse clock and the cache of formatted stamps disagreed. So the test should also assert that each line's 23-character stamp is not less than the previous line's. The existing loop already mixes full-speed lines with short sleeps over about 60 ms. That spans several ticks, so it should exercise tick boundaries on both platforms.